At kiosk stations with no window manager, the main window does not get the keyboard back after the product lookup dialog or the supervisor password dialog closes. The operator can no longer type into the entry line. Focus should return to the main window every time one of these dialogs closes.

Separately, the kitchen-ticket warning handles every print failure the same way. When the printer simply did not answer, the warning should say that the item was recorded and ask the operator to check whether the ticket actually came out. It should not claim that the ticket was not printed.

Today `abrirLocalizador` and `bt_cancelarClick` call `exec()` directly on their dialogs and do nothing afterwards. On a desktop the window manager hands focus back to the parent. On a kiosk station without one, nothing gives keyboard focus back to `TfrmPrincipal`. I want one small private helper, `executarModal(QDialog&)`, that runs `exec()` and then calls `activateWindow()`. Both call sites go through it, so the behaviour and the reason for it live in one place. Adding `activateWindow()` at each site would also work, but the next modal someone adds would probably forget it. The header needs a forward declaration of `QDialog`, and the source file needs the include.

In `imprimirTicketCozinha`, the `avisar` lambda builds a single message that always says the order was not printed, with the destination description and the error filled in. A `ResultadoImpressao` with state `SemResposta` is different: the job may well have printed, and we just got no reply. Telling the operator it failed invites a duplicate ticket. I'll reduce `avisar` to taking the full text. The resolve-error path keeps the "item was recorded, kitchen order not printed" wording with `e.texto()`. The print callback checks `estado == SemResposta` first and asks the operator to confirm whether the ticket came out. Any other `!ok()` result keeps the not-printed wording. The destination description drops out of both messages, so the callback no longer captures `destino`.

For tests, the new item-entry test drives the real main window against SQLite and MariaDB. It should show that after the lookup dialog closes, typing into `ed_produto_codigo` still works. It should also check the generated kitchen PDF and which printer folder it landed in. A no-response case should pin the new warning text. The lookup and password window tests should install `ConvencoesJanela` as the application does, so they match the real setup.